The cost description for LinkedList::SortInternal and for AddInternal's duplicate check charges only once for the key bytes each comparison reads. But a comparison reads both keys, and long keys come from beyond the cache. The documented charge should reflect this, so the listed cost matches the real work.

The kCosts table pairs each native signature with a text of what it charges. For SortInternal that text lists 256 bytes per entry read, one budget byte per comparison, and the key bytes each comparison reads up to the first difference. AddInternal's duplicate check lists 256 bytes per entry and the key bytes per comparison. Counting those key bytes once undercounts the work. Each comparison touches two keys, and long keys sit beyond the cache, so reading them costs more than a cached read.

I'm making it 3 times the key bytes in both entries and giving the reason in the SortInternal text. That is simpler than charging the two keys separately. AddInternal shares the same comparison, so it has to say the same. Its growth charge and SortInternal's kNone stay as they are. The code that actually charges the budget probably needs the matching factor of three; I still need to find and check it. A test should pin down that a sort or a duplicate-checked add with known key lengths and differences charges three times the compared bytes.